The test helper that reads a control's caption still expects the contact lists to be tree widgets. The bulk list, and other number lists, now show their rows through a model. The check that each list column header shows its translated text must keep working for these lists.

The helper Shown finds a control for a Target and returns the text it displays. For a list it casts to QTreeWidget and reads headerItem()->text(t.position). The bulk SMS list is becoming a QTreeView backed by a model, so that cast now fails. The helper then falls through and returns "<unknown kind>". Every header check against that list would then fail, and the failure would have nothing to do with the translation. ColumnHeaders in the main form now writes headers through model()->setHeaderData, so the test should read them the same way.

I am switching the cast to QTreeView and reading model()->headerData(t.position, Qt::Horizontal) as a string. QTreeWidget inherits QTreeView and its internal model answers headerData from the header item. So any list that is still a tree widget keeps passing. I also replace the include. The tests should still pin each column's header to its language key. For the bulk model, a position outside 0–1 returns an empty string.